The balance results hold only the final wall and column direct-below ratios, plus the upper floor's lines and overlaps and the upper columns' flags. They do not keep the lower floor's frames, the per-grid-line tallies for walls and columns, the summed line and overlap lengths, the column totals, or any display text. Without these, the direct-below calculation cannot be ported step by step, and the report cannot show its intermediate figures in the expected format, such as "0.00", or "－" when no upper column exists. Please extend the results to carry all of this.

Today BalanceResults stores the per-floor eccentricity, two direct-below ratios as doubles, and three groups of direct-below data: DirectBelowLines with a count, DirectBelowOverlaps with a count (both per direction, sized kDirectBelowCapacity + 1), and DirectBelowColumns_2F with 101 slots. The comment on the line and overlap arrays names the legacy variables DirectBelowLinesX_2F … DirectBelowOverlapsY_2F. There is nowhere to put the lower floor's frames the overlaps are measured against. There is also nowhere for the grid tallies, the summed lengths, or the texts the report prints.

I'll add a DirectBelowFrames array with its own count, shaped like the lines so the same segment code serves both. For the tallies I need a record of thirteen integer fields. I considered a struct with thirteen named members. The calculation, though, addresses fields by number, and walls and columns reuse different subsets. So I'll use std::array<int, 14> with index 0 unused and name the field indices in a TallyField namespace. The numbering then stays 1-based like the spec, and the names say which field each step touches. Columns reuse field 5 with a different meaning from walls: OverColumns and OverlapFlag share 5. I'll keep both names so each call site reads correctly, rather than forcing one meaning.

For the table sizes, X runs 0..110 with rows 0..108 at y = 32 + 8r and totals in record 109. Y runs 0..80 with columns 0..76 at x = 64 + 8r and totals in 77. I'll express these as kDirectBelowTallyLastX/Y and kDirectBelowRowsX/Y, sizing the arrays as Last + 1 so the top index is valid. The column tallies use the X layout. The capacity comment should explain why 200 is enough: one floor and direction holds at most 100 walls plus 100 openings.

The ratio steps produce lengths in metres rounded to two decimals, with texts alongside, and column totals with texts. The column ratio text must be "－" when no upper column was counted, while the ratio itself stays 0. Keeping text and number as separate fields avoids formatting twice and keeps the dash out of the numeric path. That means QString enters this header, so I include <QString>.

I'll also give DirectBelowSegment, DirectBelowColumnCheck and the tally a defaulted operator==. Tests can then compare whole arrays of expected records directly. This needs C++20, which I still need to confirm the build uses. The reset sets only the two ratios to 0 and leaves the written-only arrays untouched. I'll document that the new fields follow the same rule. The reset code itself still needs checking so it doesn't start clearing them. Code that default-constructs BalanceResults may grow noticeably, since the struct now carries several more arrays of 201, 111 or 81 records. Stack allocations of it deserve a look.

Tests should pin down the layout. Row r maps to y = 32 + 8r, and the totals record sits at index 109 for X and 77 for Y. The unused tally fields stay 0. The texts format as "0.00". The column ratio text is "－" when no upper column exists while the ratio stays 0. Frames, tallies and counts survive a reset, and only WallDirectBelowRatio and ColumnDirectBelowRatio are zeroed.